Rolling back an interrupted batch does not give back the files as they were. The journal keeps re-rendered nodes, so a restored file can differ from the original: the body gains a trailing newline, and the mode and modification time change. A rollback should put back each touched file's exact bytes, mode and mtime. Recovery at open should also leave alone a batch that another live process is still applying.

Today `prepare_journal` takes a map from id to `node::Node`, and each backup is that node rendered again. In the open-time rollback test the node is read with `Node::from_file` and put in a journal. After recovery its body comes back as "before\n", not "before", so the rollback changes the text it claims to restore. The cause is that the backup is a rendering of the node, not the file itself. I want the caller to take a `NodeBackup` at read time: its relative path plus the `FileImage` that `from_file` (and `read_node` in `apply_memory_batch`) fills in. The manifest then records a stamp with the mode and modified_ns. Older journals have no stamp, so their backups still need to be rewritten as nodes.

`prepare_journal` will now return a struct holding the dir and a `JournalLock`. Recovery has to skip a journal whose lock is still held. In this test I discard the result on purpose, which drops the lock the way a dead process would. The test should then check that the index body is "before", that the file on disk equals `node_text("a", "before")` byte for byte, and that the transactions dir ends up empty.